When an apply plan moves one encoder onto an address that another row of the same plan is moving a different encoder away from, the row fails its address-in-use check. The old owner still answers at that address until it restarts. Swaps and chains of moves within one plan should succeed without having to force every row.

Today, commandApply turns each plan row into a worker invocation of write, passing the encoder, the field values, and dry-run or force. The worker's write builds WriteOptions and probes whether the new ip already answers. In a chain such as moving 10.77.8.1 to .5 and 10.77.8.2 to .1, the second row sees .1 still alive, because that encoder has not restarted yet. It then refuses the row. Passing --force to the whole plan would hide real conflicts, so apply itself should compute the set of addresses that rows move away from. That set covers each row whose encoder host parses, has an ip change, and whose new ip differs from its host. When a row's new ip is in that set, apply tells the worker which single address to exempt.

I'll add a hidden write option carrying that address. In writeOptions it wraps options.probe so that this one address yields an empty AddressProbe and every other address still goes to the real probe. It has to be HiddenFromHelp, and Command::synopsis must skip hidden options so the option doesn't leak into usage text. The end-to-end test should apply exactly that two-row chain, expect exit code 0, and check that the encoder formerly at .2 now reports address .1.